Today a channel group can only be loaded by giving the engine a file name, and the engine then reads the file itself on its own thread. A background loader wants to read the file's bytes off the engine's thread first and then hand them over. The group should load from those bytes exactly as LoadChannelGroup would, and its file name should still be the original one.

Engine::LoadChannelGroup does a fixed sequence of steps. It refuses when not initialized and checks the pool name. It adds the group with AddGroup and sets the pool name. Only then does it call group->LoadChannelGroupFromFile(fileName, poolName == nullptr), and on failure it deletes the group and shows the "Error loading channel group" message. After loading it probably assigns the pool number and publishes public channels. The group already has a LoadChannelGroupFromBuffer, so the gap is only at the engine level. Copying the whole function for a buffer variant would let the two paths drift apart. Instead I move the body into a private LoadGroup with a fromBuffer flag, and both public entry points forward to it. Only the one load call branches, and useInstanceName is computed once for both paths.

The buffer stays owned by the caller and must outlive the call, so the comments need to say that. EngineInterfaceExt needs a forwarding method that returns nullptr when there is no engine. A test should load the same file both ways, with and without a pool name, and compare the groups' file names and pool numbers. It should also check that a bad buffer removes the group and reports the error.